Running clang-format over the form declaration code in Start::declareControls rewraps and reflows the hand-laid control declarations, one control per line or two the way a form designer lays them out. That makes the control list hard to scan and produces noisy diffs. The hand layout should survive formatting.

Start::declareControls is a long run of declarations. The shared pictures come from forms::Picture::drawnBy, followed by calls like About.design({.container = &Help, .caption = "About", .shortcut = "F2"}). Each call sits on its own line with designated initializers, so the block reads like a form designer's layout. The formatter has no idea this alignment is intentional. It probably splits or joins these initializer lists to fit its column limit and bin-packing rules, which scatters the layout and churns the file every time someone formats it.

I could loosen the project's .clang-format settings, but that would change how every other file is formatted. I could also try to make the formatter produce something close to the layout, but that is fragile. Fencing only this function body with clang-format off and on comments keeps the exception local, and a short comment explains why it is there. The off marker goes at the top of the body, before the first picture declarations. The on marker goes after the last SkinInfo.design call, so the closing brace and the namespace end are still formatted. Nothing changes in behaviour. The check is simply that running clang-format leaves this function untouched.